The value-card tooltip over the memory, register and PC/IR grids is wired to the main window's own copy of the machine stores and to a separately owned history. That ties the tip to the main window's plumbing and not to the simulation it explains. The tip should read the machine state and history from the one simulation everything else now shares.

Right now TValueCardTip takes a TMachineStores and keeps a copy of it, and a THistory by reference, and the main window builds both: Machine() packs the three grids into a store set, and a history lives in a unique_ptr beside it. The main window is being reorganised around a single TSimulation that owns the stores and the history and tells the window about changes. So the tip should hold a const reference to that simulation. On each tooltip event it should ask the simulation for Stores() and History() and pass them to ValueCard. Copying the stores at construction, as today, would no longer line up with the model.

Holding the reference makes lifetime matter. The tip is parented to the main window, and the window resets sim_ in its destructor, so I want to check that no tooltip event can reach the tip after that. The header can forward-declare TSimulation and drop the include of core/execute.h. The source includes core/simulation.h. A test should check that a card built through the simulation gives the same lines as before for memory, register and SysReg cells, including after steps that add history entries.